MP3 playback costs far more CPU than it should. The decoder is forced to resample every song to the device's rate, and that conversion costs more than the decoding itself. Changing tempo or key also makes the audio callback call SoundTouch setters, which allocate on the device's thread. MP3s should play at the right speed and pitch on any device rate, with tempo, key, seek and position behaving as they do now, but cheaper and without allocating in the render callback.

Today `Mp3Decoder::init(rate)` always sets `MPG123_FORCE_RATE`, so libmpg123 hands us stereo 16-bit samples already at the output rate, and SoundTouch only stretches and shifts. Tempo, key and gain travel to the callback through atomics and a serial. `applySettings()` then calls `setTempoChange` and `setPitchSemiTones` on the audio thread, and those allocate. SoundTouch already resamples for pitch, so it can also absorb the file-rate to device-rate ratio. I will let the decoder run at the file's own rate, through an `init` flag that registers every rate libmpg123 supports. `setTimePos` and `getTimePos` must then use the actual output rate instead of `m_forcedRate`.

For the settings, I will not keep the atomics. The setters have to run on the owning thread, with the callback kept out while they do. I will use a gate and a busy flag, so the owner waits for the callback to leave, and a callback that finds the gate closed plays a small reserve it rendered ahead. In this header, `prepareStretch` loses its rate and channel parameters, and a separate `applyStretch` is added that works from the stored tempo percent and key semitones. The header comment must say that changes happen between two callbacks. Positions are now counted in song frames, not output frames. Tests should cover a 44.1 kHz MP3 on a 48 kHz sink: its duration, seek target and reported position. They should also cover tempo and key changes during playback: no gaps beyond the reserve and no stuck wait.